The loose index holds each node's child count in its own array, even though the first-child positions already imply it. That costs one byte per node in every process that loads a dictionary. I want the in-memory index smaller without slowing the search. The stored format must then change in a way that makes older blobs refused cleanly, and the damaged-bytes test must still catch each kind of corruption.

Today `Index::arrays` carves one allocation into first-child positions, weights, best weights, child counts and labels. `Nodes::operator[]` and `child()` read `children_[i]` directly, and the stored blob (version 2) is weights, best weights, child counts and labels, with the first-child positions computed on reading. The count array is redundant. If the first-child array gets one extra entry marking the end of the last range, the count is `first_child[i + 1] - first_child[i]`, and node size drops from 10 bytes to 9. I would rather not compute counts on the fly from another source, since the child lookup's binary search needs the count cheaply.

The stored counts still have to land somewhere on reading. I plan to write them first in the blob and place them in the last `n` bytes of the first-child array, right before the weights. The three other arrays then read straight in, and the prefix sum overwrites the counts from the front. I need to check that each write never reaches a count not yet consumed; it probably holds because positions grow four bytes per node while counts sit near the array's end. The allocation needs four extra bytes, `build` must set the final sentinel, and `kVersion` goes to 3. In the test, the offsets move: counts start right after the header and labels at five bytes per node past that. The version-2 blob must be refused. The "last node's child past the table" case must now damage the last count byte instead of the byte before the labels.